The Japanese verb table's Python attributes (terminal, continuative, irrealis, hypothetical, imperative, past) each carry only a terse docstring label such as "未然形 — irrealis." That says little to a reader who doesn't know the grammar. Each attribute should also explain plainly what the form is: its romanised traditional name, what it is used for, and an example. This would match the plain-language meanings other languages' verb tables are getting.

Today kAttributes binds each Table member through python::attribute with a name and a short doc string. Each string but the past's gives the Japanese term and a short English gloss. A user who sees "仮定形 — hypothetical." learns neither that this is the base for conditional ば nor what it looks like. I want a fuller, human-readable meaning for every attribute. The other verb tables now chain a .means(...) call onto attribute, so I'll do the same here. That keeps one declaration style across languages and lets the existing short doc strings stay exactly as they are. Rewriting the doc strings themselves would lose the compact label and break the pattern the others follow.

For examples I'll use 書く throughout: 書く, 書き, 書か, 書け, 書いた. The trouble is that the hypothetical and the imperative are both 書け for a godan verb. So for the imperative I'll add 食べろ to show the ichidan shape, and call the form plain and blunt. Each meaning names the romanised term (shūshikei, ren'yōkei, mizenkei, kateikei, meireikei) and ties the irrealis to ない and the hypothetical to ば. The array stays constexpr, so .means must probably be usable at compile time, which I should confirm. A test should check that each attribute exposes its meaning text and that the existing doc strings stay unchanged.